Each ANSYS USERMAT entry point that is built from a UMAT routine spells out the full 41-parameter USERMAT signature by hand and forwards every argument by name. The resin entry also hand-writes its own try/catch to report unexpected C++ failures. This repetition invites mistakes in the argument order. It also leaves the entries inconsistent: the lamina entry has no catch at all. Every such entry should share one signature definition and handle failures the same way.

Today `toplevel_usermat_resin` declares the whole USERMAT parameter list itself. It passes every argument on to `wrapper::abq_umat_to_ansys_usermat` together with `toplevel_umat_resin`, all inside a try/catch that calls `errorhandling::report(-3, "Unexpected failure", "usermat_resin")`. The same list is spelled out again in the `Usermat` type, in `wrapper_abq_umat_to_ansys_usermat` and in the fiber and lamina entries. The lamina entry forwards without any catch. The header now gets a parameter macro and an argument macro that define the list once. It also gets a noexcept `wrapper::usermat_of(umat, name, ...)` helper that performs the conversion and reports a C++ failure as code -3 under the given name. So the resin entry reduces to a single call that passes `toplevel_umat_resin` and "usermat_resin".

I prefer macros over a template or a struct because these are `extern "C"` entries whose ABI has to stay a flat list of pointers. The fiber entry does its own work rather than wrapping a UMAT, so it only takes the parameter macro. The macros qualify `i32` as `::vorlen::i32`, so they expand correctly at any call site. A test should check that the resin entry still produces the same stress and tangent as before. It should also check that an exception thrown inside the wrapped routine is reported as -3 with the name "usermat_resin" and does not escape. The same test is worth running for lamina, which gains that behaviour.